When a picture label cannot be drawn whole, the media generator says nothing. This happens when a character has no code in the game's text or no font can be made. drawLabel returns false, but the menu and scene picture builders do not pass that back, so a broken or partly missing word ends up in the generated pictures unnoticed. I want every such word reported as an error by the generator, naming the text that could not be shown. I also want the test suite to fail if any menu or scene picture has one.

Today drawLabel turns the UTF-8 text into game text with toGameText and creates a font from labelFont. It draws through a Surface and then returns a bool. The result is false when there is no font or no surface, or when the conversion was incomplete, nothing was drawn, or the text came out empty. Callers that build whole picture sets probably ignore that bool, so the failure is lost. Threading a result through every picture builder and their pair-of-bytes return types would touch a lot of code for one diagnostic.

Instead I'll have drawLabel record the failing UTF-8 text in a module-level list behind a mutex, in case pictures are built from several threads. A takeLabelFailures function swaps the list out and returns it. Every false return goes through a small noteFailure helper, so the early font and surface exits are recorded too, and the bool stays as it was for direct callers. The final check keeps the same condition but reports before returning false. The list only grows until someone takes it, so callers must drain it.

The generator drains it after writing the plain pictures and turns each entry into an error naming the text. The declaration goes in the label header, which now needs vector, and a matching declaration sits with the picture builders' header. Tests should check two things. A character nothing can encode, such as an emoji, both returns false and appears exactly once in the taken list. The full set of menu and scene pictures leaves the list empty, after clearing anything left over beforehand.